The class that holds the device root and the device's system settings (locale, preferred languages, time zone, write durability) is called just `Device`. That name says nothing about what it holds. It also forces call sites like the simulator's runner to write `::Device` to avoid clashes. Callers such as the simulator commands, tests, fuzzers and benchmarks should be able to use a clear, unambiguous name for this environment.

Today the simulator's `runScenario` and `cmdServe` point the process at a scratch root through `::Device::setRoot(root, RootDurability::Scratch)`. That happens when a temporary root is relaunched after a respring, or resumed with `--resume`. The leading `::` is there because a bare `Device` is ambiguous in that code, probably because some sim-side type shares the name. The class is really the device's environment: its root, whether writes are durable, and the settings read from global preferences. So I am renaming it to `DeviceEnvironment` and its header to `foundation/DeviceEnvironment.h`. Adding an alias or keeping a forwarding header would leave the vague name in use, so I am not doing either.

The methods keep their behaviour and signatures. Only the qualifier changes. In this file that means the include and the two `setRoot` calls, and the `::` prefix goes because the new name no longer collides. Every other user has to move as well: scratch-root helpers, `makeTemporaryRoot`, the test fixture, the fuzzers (including the `hostPath` call) and the benchmark. The existing tests and fuzzers that set a scratch root and resolve host paths should still build and pass with only their include and qualifier changed. That checks that nothing still refers to the old header.